Tests that simulate a disk filling up part-way through a save use a process-wide fault switch. Each test has to remember to turn it back off, and if that reset is missed, one test's fault leaks into later tests. Instead, each test should inject write faults only into the agent it drives, so a simulated failure cannot reach any other test or agent.

Today the project-file save test calls SetWriteFaultAfterBytesForTesting(300) before SaveProjectFile and SetWriteFaultAfterBytesForTesting(-1) afterwards. That is global state. If the EXPECT_THROW line misbehaves, or a later line is skipped, the reset still runs only because it sits in the same body. The build-code fixture even needs a TearDown just for this reset. I want the fault to be owned by the test. So the test builds a local WriteFaults with the byte budget of 300 and hands it to the agent through SetWriteFaults(&fullDisk). When the test ends, the object goes with it.

The same swap applies in the structure-file, publish-report and build-code tests. Some of them clear the pointer with SetWriteFaults(nullptr) before driving that agent again. The build-code test also uses the named-file form, WriteFaults(-1, "page.html"). While I'm here, I move the golden_cases.h include into sorted order. This test should still pin down three things: the error is a FileIoError, the old file's bytes are unchanged, and the folder holds only design.zarvex afterwards, with no temporary left behind.